Building the word matcher for a large word list takes far more memory at its peak than the finished matcher needs. The build keeps a second full copy of every distinct key's symbols, keeps the work span of every trie node until the end, and stores an extra field per entry that can be recomputed. The large arrays also overshoot their final size as they grow. On big lists this can fail with an allocation error or push other work out of memory. The build's peak memory should come down while match results stay exactly the same.

Today `WordMatcher::Build` encodes every run into one `encoded` string and records a `Keyed` per run. Each `Keyed` carries a `prefixLength`, which is the count of non-letters before the first letter. After sorting, each distinct key's symbols are appended to a new `keySymbols` string, with `keyStarts` marking where each key begins, and only then is `encoded` released. So for a while both copies of the key text are live, next to the sorted `keyed` array. The trie pass then pushes a `Span` for every node it creates into one vector and frees it only after the last node. The members `nodes_`, `symbol_`, `rows_` and the per-key arrays are `std::vector`s, so each time one grows it can hold the old and the new buffer at once and end up with unused capacity.

Most of the extra memory is avoidable. `keySymbols` adds no information: equal keys have identical encoded text, so the first entry's `offset` into `encoded` is enough. I record a `keyOffset` per distinct key, push `key.length` straight into `keyLength_`, and read symbols through a small `symbolAt(key, depth)` that indexes `encoded`. `keyCount` then comes from `keyLength_.size()`, and `keyEntries_` still gets its closing sentinel, so it keeps keyCount + 1 slots. The `prefixLength` field can go as well, because `prefixOf` can take `FirstLetter` of the run text again. That makes every `Keyed` smaller, at the cost of a little recomputation during sorting and comparison.

For the spans, the trie pass only ever reads the span of the node it is working on and later ones. I keep a logical `spanCount` and a `firstSpan` base. When the finished part is both over half the buffer and over 4096 entries, I `memmove` the rest to the front and `Truncate`. The two thresholds keep the moves rare and each one cheap compared with the work since the last move. All indexing becomes `spans[node - firstSpan]`, and the children and the `kNone` overflow check use `spanCount` rather than the buffer size. Otherwise those would silently change meaning after a compaction.

I use `GrowBuffer` rather than `reserve` on vectors. I cannot know the node or row counts before building, and the header's aim is to grow in place without holding space for what a list might need. This probably relies on `GrowBuffer` growing in place. I need to check what `push_back`, `Fill`, `Truncate` and assigning a new empty buffer actually do there. I am reading `Fill(n, v)` as appending n copies, since `rows_` takes `row = rows_.size()` first and then fills `symbolCount_` zeros. `std::sort` gets raw pointers, since I should not assume the buffer has iterators. `prefixUnits_` and `prefixStarts_` stay as they are because they are small. The intermediate buffers are released by assigning empty ones: `keyed` right after the distinct-key pass, and `spans`, `encoded` and `keyOffset` once the trie is built.

The edge cases need care. Because a key is now read in place, `keyOffset[key] + depth` must stay within that key's text. That holds because only keys longer than `depth` reach the symbol reads: the one whose length equals `depth` is taken off as `endsHere` first. Entries with no letter get their whole text from `prefixOf`, since `substr(0, npos)` keeps all of it, so `prefixOf` gives the same result as the stored length did only when `FirstLetter` finds a letter. An empty list still produces only the root span.

Tests should pin down that match results do not change. The list should contain entries with non-letter prefixes in the BeforeKey case, duplicates across runs and case variants, and a trie wide enough that some level exceeds 4096 spans, so the compaction path runs while nodes are still being made. It is also worth checking that the node count and row count stay the same as before.